The pack-size editor accepts entries that the run refuses later. A size with no digits, such as just a unit letter, or a number too large for 64 bits, is registered without complaint. A capacity smaller than the pack size itself is also accepted. The user only finds out when the run fails, long after the dialog is closed. Such entries should be refused at registration, as an invalid size or an invalid capacity, while the user is still at the dialog and can correct them.

Today CPackInfoEditor::Register checks room first, then the name, then that the size is decimal digits only, then the capacity text, then for a duplicate name. It then appends the digits plus the unit letter. An empty digit string passes, and the test even notes that "the run refuses it later", so the entry "Bare" lands in the list as just "G". Overlong digit strings pass the same way. Capacity is only parsed and never compared with the size, so a capacity below the pack size is kept.

Rather than add my own length or zero checks, I want Register to build the same size string it will store, digits plus PackUnitLetter(unit), and run it through ParsePackSize. That is the parser the run uses, so the editor and the run cannot drift apart. The comment I plan for it lists nothing, 0, a leading zero and beyond 64 bits. If it fails, the result is InvalidSize. That check goes after the digit check and before the capacity check, so the documented order still holds. The parsed byte count then lets me refuse a known capacity that is below it. Zero still means unknown and is not compared. Equal is allowed. I reuse the built string for the push_back. The header comment must describe the new rules.

The test should pin down that "Bare" with unit G now gets InvalidSize. A 23-digit size should get InvalidSize. Then 5 G against "4,999,999,999" should get InvalidCapacity, while 5 G against exactly "5,000,000,000" is added as "5G" with capacity 5000000000. The expected final list should swap "Bare" for that "Exact" entry.